When the display scale is not 100%, text drawn in views can come out wider than the layout measured for it at 96 DPI. Labels and strings then run past their view's edge and get clipped, or push into neighbouring content. Under Wine it is especially noticeable with the 11-pixel Tahoma. Text drawn into a rectangle and text drawn at a point should both stay within the width the layout gave them, whatever the display scale. At 100% scale the output should stay exactly as it is now.

Right now DrawStringInRect builds a single-line format and draws into a RectF taken straight from the given edges. DrawStringAt draws at a point with an empty layout size. Both hand the native font to GdipDrawString unchanged. The layout widths come from StringWidth, which probably measures at 96 DPI. At a larger device scale the font is realised at the display's size, where its height is rounded to whole pixels. Wine's 11-pixel Tahoma is also a bitmap strike whose glyphs are narrower than the outlines. So the drawn run can be wider than the run the layout reserved, and text overflows its view.

Enlarging the view to fit is the wrong direction, because the layout is already settled at 96 DPI. Picking a narrower font does not work either: the platform sets a narrowed font at a whole average character width, which at this size moves in steps of about a seventh. That is too coarse to match the measurement. The fix should instead shrink only the text that is too wide. I compare StringWidth with MeasureWidth on the real graphics and native font. If the drawn width is larger, I scale the world transform by laidOut/drawn around the text's origin. That takes a translate to (x, y), a prepended scale and a translate back, each passed through Record like the other calls.

There are a few edge cases. When fDeviceScale is 1 nothing changes. When the laid-out width is zero or less, or the drawn text already fits, the factor stays 1 and the transform is left alone. In the rectangle case the transform also shrinks the layout rectangle. I divide its width and height by the factor so that, on screen, it covers the same area it did before; alignment and clipping inside it then still work. DrawStringAt has an empty layout, so only the transform matters there. After drawing, whenever the factor is not 1, I call ApplyTranslation to reset the transform. That relies on ApplyTranslation rebuilding the whole world transform rather than adding to it, which I should confirm. DrawStringInWidth and DrawString may have the same problem and need a look. The header needs a private declaration for the new helper.

A test should check three things. At a scale of 1 the recorded calls are unchanged. At a larger scale, with a font that measures wider than StringWidth, the drawn string's extent is no wider than the laid-out width and the transform is back to the plain translation afterwards. And when the text already fits at scale, no scale transform is recorded.